Most of the Help menu does nothing useful. Help topics, the support site and the getting-started guide only say "not yet", and About is a bare message box. Users need working help. Topics should open the help pages, Site should open the support site, Guide should toggle a small guide panel, and About should be a proper dialog.

Right now HelpMenuTopicClick, HelpMenuSiteClick and HelpMenuGuideClick all call ShowNotYet. HelpMenuAboutClick builds one string from ProductName, Version, ReleaseDate, MakerName and MakerSite and passes it to prompts_->ShowMessage. The guide and help web views are real windows that should keep their state between uses. So TMainForm needs two members, guideForm_ and webForm_. Both start as nullptr, are created on first use and are parented to this, so Qt deletes them with the window. The header only needs forward declarations for TGuideForm and TWebForm. The includes go in the source file.

I am caching them rather than creating a new form on each click. That matters because the guide has to toggle its visibility, which a fresh form each time could not do. About can be a modal TAboutForm on the stack, because it holds no state. The Topic handler also writes the read-me file again in case the user deleted it. A test should check that two Guide clicks return to hidden, and that a second Topic click reuses the same webForm_.